When several peers send large frames at the same moment, the server can stop delivering them. Each frame is within the incomplete-frame budget ("NetMaxPartialFrameBytes"), but together they exceed it. Every session then holds part of a frame and none can finish, so frames that should arrive are lost to the partial-frame timeout.

Wanted:
- Every such frame arrives whole, and each peer's frames arrive in order.
- Peers that announce a big frame and never finish it are closed one after another.
- Other peers' large messages still get through meanwhile.
- The budget is always returned in full.

This matters because large messages are normal traffic, not abuse.

Today the guard charges incomplete frames byte by byte through `changePartialCharge`. A session may read more only if `partialRoomFor` holds: the running total plus the new bytes stays within `maxPartialFrameBytes`, or the total is no more than what this session already holds. Suppose two peers each send 2.5 MiB against a 4 MiB budget. Both charge part of their frame, the total reaches the cap, and neither holds the whole total. So probably neither can read on until the partial-frame timeout closes one. The charge follows what has arrived, not what the frame needs, and that is the cause.

I want room to be claimed for the whole frame at once. The size comes from the header, which the frame reader can report as `pendingFrameBytes`. A claim that does not fit waits in a FIFO line, and a release grants claims from the front. `roomFor` also admits a frame when none is held, so a frame as large as the entire budget can still proceed, alone. I prefer this to raising the cap or resizing the charge more cleverly. A line of whole-frame claims cannot deadlock, and it hands room out in turn. The timeout and idle clocks have to stop while a session waits, or a patient peer would be closed for waiting in line. Release must happen on close, in the destructor, and in `dropWaiting`. The session side belongs to other units.

One edge case needs care: frames sent back to back. The next frame's header often lands in the same read that completes the previous frame. The reader must report the new frame's size then, not zero, or the session would read past a frame it never claimed. The reader test covers this at the unit level. Here I want a server-level case with eight consecutive 1.5 MiB frames from one peer.

In this test file I need a `blobFrame(seq, n)` helper, since building blob frames inline already appears once. The existing stalled-main-loop test can then use it too. Filling and checking multi-MiB blobs one byte at a time would be slow. The content `uint8_t(seq * 31 + i)` repeats every 256 bytes, so I build one 256-byte period and memcpy or memcmp it across the buffer. This keeps the same bytes and the same corruption check.

The first new test sets the budget to 4 MiB and covers three cases: 2 × 2.5 MiB, 4 × 1.5 MiB, and eight back-to-back 1.5 MiB frames beside three single ones. Every frame is under the budget, and each case is over it in total. Sender threads spin on an atomic flag so they all start writing together. The test checks that:
- every blob arrives;
- `frameRoomHeld()` returns to zero;
- nothing is corrupt;
- sequence numbers (peer × 1000 + k) arrive in order per peer, with the right size.

Resetting the server unblocks any sender still stuck before the threads are joined.

The second test sets a 1 MiB budget and a 200 ms partial-frame timeout, with eight quiet peers. Each announces a budget-sized blob and sends all but its last byte, pushed without blocking through `trySend`. Each should be granted room in turn and closed. The test expects exactly eight "held an incomplete frame" reports. A 600 KiB blob sent meanwhile must arrive first, and a full-budget blob sent after the stalled peers close must arrive second. Room held must again return to zero. This pins both fairness and the absence of leaked room.